Several GUI tests each carry their own copy of the same boilerplate: a hand-written main that starts an Xvfb display, bails out with an error if it fails, builds the QApplication at 96 DPI and runs the test object. Helpers such as paint counters and help-page setup are duplicated the same way. This shared scaffolding should live in one place, so tests stay short and consistent and fixes apply everywhere.

The editor-run test has its own main(). It creates a TestEnvironment, starts an XvfbServer from TOLVANE_XVFB and returns 1 with an fprintf to stderr if the server is not running. Then it sets AA_Use96Dpi on a QApplication, sets the main source path and calls qExec on TestEditorRun. The minimized-batch test repeats all of this, except that it also starts an openbox WindowManager before the QApplication. I want one macro, TOLVANE_XVFB_TEST_MAIN, in a shared XvfbTestMain.h that does this sequence in one place, with a _WITH variant that takes an extra object built after Xvfb and before Qt.

Here the file becomes a single macro line, and the include changes from XvfbServer.h to XvfbTestMain.h. The cstdio include and the XvfbServer using-declaration go away because nothing else in this file uses them. The ordering has to stay exact: the environment first, then Xvfb and its failure exit, then any extra setup, and only then QApplication. The macro probably also keeps the failure message, naming the test. The other tests, the minimized-batch one with its ManagedScreen, need a look to confirm they behave as before.